Copying waves to a recorder whose memory is completely full misbehaves. The user is told once, with an OK/Cancel message, that there is not enough space to locate the first file. After that, a file can still be offered to be stored partly. Answering Yes stores an empty recording and reports it as done. When there is no free memory at all, the copy should give that one message and stop there. It should not upload anything, should not ask about partial storage, and should leave the recorder's records exactly as they were.

The copy path first places each file in free memory. When a file does not fit, it shows the "Not enough space to locate file" message with OK and Cancel. If the user presses OK, the copy probably goes on to offer storing the file partly, sized to whatever space remains. On a full recorder that remaining space is zero, so the offer makes no sense. A Yes would write a recording with no content and count it as copied. The partial-store question should only come up when some memory is actually free. When free memory is nothing, the job should give up on that file and the ones after it instead of offering a cut of zero bytes. I still need to look at where the copy actions compute the partial size to put that condition in the right place.

I want a test that pins down this behaviour. In CopyToRecorderTest I connect a recorder holding 31 records numbered 1 to 31, built with std::iota, and first assert that GetFreeMemory reports 0. I select two waves, queue OK followed by two Yes answers, and choose compression. If any extra question appears, it gets answered in the harmful way, so the test fails visibly instead of stalling.

The expectations are these. No record numbers are used. Exactly one box appears, and its text names the first file. Its button bits masked with 0xF equal MB_OKCANCEL, which needs MessageBoxCodes.h. After refreshing the recorder content, the record numbers must still equal the original 31. That last check catches an empty recording even if no dialog betrayed it.